The portal's test suite is slow. Every case, even one that only reads pages, starts its own portal on a freshly built database for each server backend, and that start-up takes most of each case's time. The lockout case also sends fifty failed sign-ins to trip the per-address limit, and each failure costs a full password check. The suite should run much faster while testing the same behaviour: the cases that change nothing stored should not each pay for a fresh database. The built-in lockout defaults must still be checked somewhere.

Today every slot in tst_Portal builds a local PortalProcess and calls startPortal. That calls TestDb::fresh for the current global server row, adds the fleets into m_fleets, and launches the portal with any extra settings. Most cases, such as the figures on sign-in, refused sign-ins, the token checks on forms, another fleet's tickets, the ticket list, statements, hostile input and oversized requests, change nothing stored. They still pay for a new database and a new process each time, per data row and per server. That repeated start-up is where the time goes.

My plan is to keep one portal per server for the cases that only read, started on first use and held in a map keyed by the server string, together with the fleets it was seeded with. When the portal is reused, m_fleets is reset from the stored copy so the ticket and month lookups still match. I will also cache one signed-in Browser per server for the cases that just need "the first fleet, signed in". formsWithoutTheTokenAreRefused and signInShowsOnlyTheFleetsOwnFigures still make their own sessions, because they check session and token behaviour directly. The statements case was the only reader that started with "Location = 7", so the shared portal starts with that setting. The other readers should not care, though that is worth confirming when the suite runs.

The main trap is that a fresh database for a server replaces the shared portal's data. On PostgreSQL it is literally the same database. So startPortal must erase that server's shared entry, and the next reader will start a new shared portal. This has a side effect inside sharedPortal itself: it calls startPortal, which erases the very entry it is filling. The reference taken before the call is then dangling, so I have to look the entry up again afterwards. Ordering matters for the same reason. I will declare the sharing slots first and the slots that need their own portal last: the lockout cases, rehashing, session expiry, the slow client, TLS and the plain-HTTP check. That way one shared portal per server serves the whole first group.

changePassword is mixed. The refused rows leave storage alone, so they can use the shared portal. Their single wrong-password sign-in counts against the username's lock, but stays well short of it. The successful row really changes the password, so it gets its own portal and database. I will move that row last in the data, because starting its own portal discards the shared one. I also need to compute `changed` before the portal is chosen, not after.

For the lockout case, I will lower the per-address limit through FailuresPerAddress, set to the row's failure count of 12, instead of firing fifty failures. The logic being tested is the same count reached, and far fewer password checks are spent. I considered lowering the per-user limit too, but ten failures are already cheap.

Because tst_portal no longer exercises the default address limit, tst_portalconfig has to pin the defaults that a config file without those lines produces. That test should check 10 failures per user, 50 per address, 15-minute window and lockout, 30-minute sessions, location "1", the loopback listen address, and no TLS. Those numbers are shown to the fleets, so a silent drift there should fail a test.